The keychain identity listing for the Code Signing and Certificates pages runs on the window's thread when a page is first shown. A slow or hung `security` tool freezes the whole window until it times out. The listing should run in the background so the window keeps responding.

At present, switching to the Code Signing page calls fillIdentityCombo through FirstShow, and that runs `security find-identity -v -p codesigning` synchronously. The Certificates page does the same kind of listing. I am moving these listings to the background with PageFill. SigningManager gains signingIdentityArguments, listingOptions and parseSigningIdentities, so the page can start the tool itself with the same options and then parse the output when the result comes back. I could have kept listSigningIdentities and moved the whole call onto a worker thread. Splitting run from parse is simpler, and the existing synchronous path stays available for Sign File. Stale or unfinished results must be dropped, which the identitiesListed guard and the result.finished() check handle.

Because the tool call now finishes after setCurrentIndex returns, this startup-order test can no longer compare the `security` call count right away. Each count check needs to wait, so I use QTRY_COMPARE. The argument checks can stay immediate once the count has been reached.